When a QSO is judged, the verdict pass goes back into the partner's log for every paired line to check whether the partner's sent number was copied correctly. That cross-log look-up happens long after the pair was found. It should happen once, at the moment a line is matched to its partner, whether by exact pairing or through the busted-call match. The verdict pass should then rely only on what the line already knows about itself. Every verdict, including busted exchanges and unlisted "PW" senders, must come out exactly as it does today.

Today Judge finds partners in two places. The exact-pair pass runs per log under ForEachLog and sets paired plus partner_log, partner_qso and partner_line. The busted-call step later links a line A that logged a different call to a line C. Only in the final verdict pass does the copied_right lambda run, for each line with a partner. It compares x.rcvd against the partner's y.sent through Same, falling back to the raw texts via Field. It also rejects a kPwExchange received from a station that options.stations does not list. So the verdict pass reads the partner's Work and the partner's log texts a second time, well after the pairing code had both at hand.

I want the exchange judgement made where the partner is found. Each Work entry will carry a flag meaning "paired, and the partner's sent number copied". The verdict pass will read that flag instead of calling the lambda. For that, on_list and copied_right must be defined before the exact-pair pass rather than just before the verdicts. The lambdas themselves stay exactly as they are, so there is a single definition of "copied right". I considered caching only the Same result and leaving the PW check in the verdict pass. That would split one rule across two places, so I keep the whole test together.

Thread safety in the exact-pair pass still holds. Each thread writes only work[a][i] and its own result entries. The lambda reads x.rcvd, y.sent and the partner's call and texts, and no thread writes those during pairing. The flag is set next to the partner fields in the same iteration. If a line meets more than one candidate in that loop, the flag therefore always describes whichever partner ends up recorded.

The busted-call step also needs the flag. There, A's line gets kBustedCall and is skipped by the verdict pass. C's line, though, gains A as its partner and is judged normally. So I set the flag on C's entry, y, by judging C against A with arguments in the order (k.c, k.j, k.a, k.i), matching what the verdict pass used to compute. Lines without a partner keep the default false. The verdict pass never reads it for them, because it only looks when partner_log is at least zero. The both_ways branch still needs b and j for the partner's own line, so those locals stay.

Tests should show that verdicts do not change. A clean pair should stay kOk, and a mismatched number should stay kBustedExchange. A "PW" from a station absent from the list should be busted when a list is given and accepted when none is. The C side of a busted-call match should get its exchange judged against A. both_ways should still downgrade correctly. The outcome must also be the same with one thread and with several.